The Step 2 tests are hard to read and repeat themselves. Nearly every test checks "exactly one message box, with this text and this icon" in three separate assertions. Some of those checks forget the icon, so a wrong icon would go unnoticed. Building a scanner with one or two changed traits takes several lines of setup or a one-off helper, and the framed scanner is copied just to change its application text. Each check should state the whole expectation in one line and always include the box type. A varied scanner should be declared where it is used.

In the Step 2 fixture, a message-box check is always spelled the same way: an ASSERT_EQ that window.boxes has size 1, then EXPECT_EQ on boxes[0].text, then, usually, EXPECT_EQ on boxes[0].type. "Usually" is the problem. The no-port-open check in the silent-scanner test looks only at the text. So does the success message in the silent-mode framed download test. A regression that showed the right words under the wrong icon would pass both. The other test files had the same pattern. Two of them used an expectOnlyBox, and the other wrote it out by hand.

I want one predicate, onlyBox(window, text, type), in the shared TextChecks.h, used as EXPECT_TRUE(onlyBox(...)) everywhere. Because it takes the type as a required argument, no check can skip the icon. While converting, I fill in what was missing: box::kError for the no-port-open box and box::kOk for the "Firmware updated sucessfully!!!" box. I have to confirm those really are the types the code under test uses. The predicate should probably return a gtest AssertionResult rather than a bare bool, so that a failure reports the box count, text and type actually seen. Otherwise EXPECT_TRUE only prints "false". Moving from ASSERT to EXPECT also means a failing box check no longer stops the test. That should be fine, because nothing later indexes boxes[0] directly.

The second source of noise is scanner setup. Tests declare a ScannerPersonality, set one field and pass it to connect. Step 2 also had classicWithVersion, and the classic-path tests had inBootloader() and bootloaderText(), each wrapping a single field. A general scannerWith that takes a lambda and returns the adjusted default personality replaces all of these, and the change reads right at the call site. In the loops the lambdas capture by reference, which is fine because they run immediately inside scannerWith. The font test connects the same scanner twice, so I build it once as a named const noFonts and reuse it, rather than calling scannerWith twice.

The framed personality is different, because it starts from ScannerPersonality::framed() and sets its texts, not from the default. So I don't route it through scannerWith. Instead framed() takes the application text as a parameter, with "AP98_02_0B00" as the default. The comment about characters 5, 6, 8 and 9 giving 1024-byte blocks moves onto the function, next to the default. Callers that only varied the application, the 512-byte block check and the silent-mode loop, then become framed("...") calls.

Fault setup gets the same treatment in the language download tests: faults::reply for a single command and faults::commands for the chunk-specific fault. Those files then need Faults.h. The language file stops including TextChecks.h directly, so onlyBox probably reaches it through FirmwareDownloadTest.h. The framed download tests can use test::kSuccess and test::kFailure in place of the long literals. I need to check that those constants exist and match the texts exactly.

This should leave behaviour unchanged. Every converted test should still pass with the same expectations, except for the two new icon checks. If either of those fails, that is a real finding and not a fault in the refactor. I'll run the whole suite to confirm nothing else changed, and briefly break an expected text on purpose to see that the failure message is still readable.